Opening a long document takes too long because every page is made before anything is shown, and the outline is probably read up front too. The document should show its first page at once, with the far pages arriving in the background. The test fake document must let tests hold and count this.

Right now the fake document's page() just returns a new FakePage, and outline() just returns the spec's outline. Neither is counted, and nothing can hold them. The fake already has gates for loading, for text and for searches through copies, so I'll add a fourth FakeRenderGate for page() in the same way. A test can then stop the background fetch partway through. The hold applies only from an index set in the spec onward, so the first pages made during opening still pass freely. A default of -1 keeps every existing test as it is.

I'm also adding a MakePage call kind, counted on its index as the call begins. That way a page() call stuck at the gate already counts, and a test can check that the fetch goes in order: page 100 is held while page 101 has no call, and in the end each page is made exactly once. Outline is counted on page -1, like OpenSearchHandle, to check that it is read on first request. Out-of-range or locked calls return nullptr before any counting. The view probably waits for the held page when it is destroyed, so tests must open the gate before that happens.